When a class's member function bodies are deferred and read at the class's end, the line holding each body's closing '}' gets closed (its line rules fire and its line counts settle) as soon as the parser passes it while reading the class, before the body has been read. Line rules on those lines therefore see the line before its function. Function counts also need a special case to count that '}' line. I want such a line to stay open until its body has actually been read, so that line rules and counts fire in source order relative to the function.

Today, when the parser reaches the end-of-line tokens in Lex4, it always calls AdvanceYaccLine. That call closes the current line and moves on. SkipDeferredBody passes over a member function body and records it for replay, but the line of its '}' is closed when the class is read. When the body is replayed later, TakeFunctionCounts finds that line already closed. It only counts it through the ReplayingBodies() exception. Line rules have already fired by then, with nothing known about the function.

My plan is to split the closing step out of AdvanceYaccLine into CloseYaccLine and give AdvanceYaccLine a close flag that defaults to true. The lexer keeps a small list of held lines. SkipDeferredBody adds the '}' line of each skipped body, and only once if it is already held. The end-line loop in Lex4 then advances without closing a held line. When a replayed body is finished, which is the phase 2 step in Lex4, I release the line of that body's end token, and that closes it. With this in place the ReplayingBodies() exception in TakeFunctionCounts can go, because the line is really still open at that point. I could have kept that exception, but it only patches the counts, not the early line rules. A plain vector with std::find is enough, since few lines are held at once.

Several edge cases need care. If a line's tokens are freed while it is still held, FreeLineTokens must drop it from the list so no stale pointer remains. TokenInit and DropDeferredBodies clear the list. After a syntax error, that means held lines are left without being closed, and this probably needs a look. When two bodies end on the same line, the line is held once and released when the first of them is read. That ordering probably also deserves a check. Local classes inside a function body come up as well. Reading their members must not lose the enclosing function, so the related declaration code restores currFcnDef to the function around the class.

A test should define a class with inline member functions. It should check that the line rules for each '}' line fire after that function's body is read, and that the function's line totals include the '}' line. It should cover a class whose bodies end on the same line. It should also cover a local class inside a function, where the outer function's counts still come out right after the member bodies are read.